Running a very large SQL statement through the SSH backend fails today, because the whole statement travels inside the remote command line, and OpenSSH rejects exec requests past roughly 256 KB. Big inserts or scripts should run like any other statement, and the session should stay usable afterwards.

Right now executeLocked builds the remote command with statementCommand(input.text) and hands it straight to session_->run as the exec request. The SQL is embedded in that command string, so its size grows with the statement. Once it passes what OpenSSH accepts for an exec request (around 256 KB), the server refuses it and the statement fails. The cure is not to shrink the command but to move the payload off the request. When the command exceeds a threshold I keep well below that limit, 128 KB, I run a plain "sh -s" and feed the full command on its standard input. Small statements keep the exec path as they are.

For this, SSHSession::run needs an input argument, defaulting to empty. After starting the command it writes the input in chunks, waits on the socket when a write makes no progress, and then sends EOF. The shell reads the whole script before running anything, so I don't need to read output while writing. A test should insert a value of about 600 KB that contains an escaped quote. It should check that the stored length and the text around the quote come back intact, and that a small query still works afterwards on the same session.